When a member's message handler destroys the very group that is delivering the message, the group is freed while SendMessage is still walking its members. This is a use-after-free that can crash the game. Destroying the group from inside a handler should instead be safe: every member still hears the message, the group is no longer findable afterwards, and its members go at the end of the frame.

Today SendMessage walks members by index so that handlers can change the membership. But Destroy takes the group out of the group table into a unique_ptr, destroys the members and the origin, and frees the group at the end of that call. If a handler calls Destroy, the walk then goes on reading members and the other fields of freed memory.

I could copy the member list before the walk, but the freed `this` would still be touched. So I'll count the walks under way in `deliveries`. When Destroy runs with a count above zero, it releases the unique_ptr and sets `destroyedDuringDelivery`. The outermost walk deletes the group once the count drops back to zero. The group still leaves the table at once, so Find returns null. A second Destroy call during the walk must return early, because the entry is already gone. The default group is not in the table and keeps its plain ForgetMembers path. A test should make the first, a middle and the last member the destroyer, with the first one destroying twice. It should check that all three hear the Ping, that Find gives null, and that every member is a dummy after ProcessObjectChanges.